Recorded scenarios are hardwired to the speed-brake model. The script always writes final-state expectations for just the arm flag and the lever position, and key events appear only by number. Now that the host's systems come from a model that can vary, a recording should do three things. It should expect whichever variables the gauge's attached model actually drives. It should name the model files it ran with. It should write events by their model names where they have them, so that recordings stay correct and readable for any gauge.

Today ScenarioRecording::script takes an arm flag and a lever position and emits `expect var` lines for the two fixed layout tokens. It stores raw host::KeyEvent values and formats them at take() only to count their bytes, so the name the log gave each event is lost. GaugeHost no longer seeds those two variables. It attaches model systems and can list drivenVariables(), so the two fixed tokens are no longer the right state to expect. I make script take a list of (token, value) pairs and add a free helper, reachedState, that builds that list from host.drivenVariables() and host.variable(token). That way callers don't each repeat the loop, and the header doesn't have to assume which variables exist. script also gets an optional list of host model files, emitted as HostModelFile steps before the body. The default of empty keeps callers that use the built-in model simple.

For events I store the formatted line at take() time, because only the log entry carries the name. I use it only when host::isModelName accepts it, and otherwise fall back to the id. eventBytes_ then becomes the size of the stored line, so fits() stays accurate. Callers of script need updating. Tests should check that a gauge with no attached systems yields no expect-var lines, that the model-file lines come first, and that named and unnamed events come out correctly.